The index code's tuning thresholds are scattered. Grid cell limits, items-per-cell limits, the box tree's fan-out, the crosser-list caps and the contact-candidate limits each sit in their own file, as anonymous-namespace constants or class statics. To understand or adjust how the index behaves, you have to hunt through several files, and some of the names are too generic to make sense outside their file. Gather all of these thresholds, with their explanations, in one place that every index component reads from. Behaviour must stay exactly the same.

Right now this file defines its own limits in an anonymous namespace. kMostCoarseCells is 64 and is a long. kCoarserBy is 64. kMostItemsPerCoarseCell is 16. kMostFineCells is 4. kMostItemsPerFineCell is 4. The file also reaches into CellFrame for kMostCells to cap refinement in Insert. Every other index component does the same thing with its own knobs: band crossers, contact candidates, and the packed box tree with its kFanOut. The numbers that decide when the grid refines, when a box spills to a coarser grid or into the tree, and when the crosser and pair lists are given up are spread across separate translation units, so nobody can see them side by side.

I'll move all of them into one header, index/tuning.h, under a tuning namespace, with the existing comments going along with them. The alternative of keeping each constant local and only documenting them together would leave the numbers scattered, so I'm not doing that. Moving the constants means a few names have to become unambiguous once they share a namespace. The band crossers' kMostPerElement and kMostAnyway become kMostCrossersPerElement and kMostCrossersAnyway. The tree's kFanOut becomes kTreeFanOut. CellFrame::kMostCells becomes tuning::kMostCells. In this file the grid names are already specific enough to keep as they are. I'll write the tuning:: qualifier out at every use instead of adding a using-declaration, so it's obvious at each site that the value is shared.

The types have to carry over exactly. kMostCoarseCells is compared against CellRange::Count(), which returns a long, and in the constructor it is cast to std::size_t. If it turned unsigned in the new header, the comparisons with Count() would change meaning, so it stays long. kCoarserBy and the items-per-cell limits stay std::size_t, because they multiply and divide cells.size(). The values have to be copied exactly too. The 1 << 24 cell cap, the 1 << 20 anyway caps, the contact candidates' doubles, and the fan-out of 16 all need to come across unchanged.

There's a dependency to watch. The cell frame header will include the new header to clamp cellsWanted, so the tuning header must not include anything from the index itself, or it will create a cycle. It should hold nothing but plain constexpr values and the standard headers they need. I also need to move the fan-out comment in the packed tree header next to levels_, since the static it explained is going away. Finally, I should grep for any remaining CellFrame::kMostCells or kFanOut uses elsewhere in the project.

Nothing is supposed to change in behaviour, so tests should pin the outcomes that depend on these thresholds. One is the number of grids BoxGrid builds for a given cellsWanted. Another is which items Load sends to the tree when their coarse range exceeds kMostCoarseCells. Another is when Insert triggers Refine. Last, the tree's shape should be checked for an entry count just above a multiple of the fan-out. The existing suites should pass unchanged, and a mistyped value would probably show up there first.